Two test tables in this file do not match the formatter's output. In the UTF-8 maximal-invalid-subpart cases, the trailing comments are aligned by hand to one column, and that column drifts from what the formatter would choose for each group of lines. In the PackageError display/debug table, one entry runs past the column limit. As a result, the formatting check flags the file, and anyone who runs the formatter gets unrelated whitespace churn. The file should come out of the formatter unchanged, with no change to what the tests check.

The Utf8Case array in ReportsTheMaximalInvalidSubpart gives each case an input string, a valid-up-to index and an optional error length. Several cases carry trailing comments. Right now those comments all sit at one hand-chosen column. The formatter does not align a whole initializer list to a single column. It aligns trailing comments across runs of neighbouring lines, so the padding depends on which lines group together. So I set the first comment tight after its entry, and give the block of third-byte, overlong, surrogate and above-U+10FFFF cases their own alignment. The C0 and lone-continuation comments move out to line up with the long entry that ends the list, whose comment is about the eight-byte fast path. I am not changing the strings, indices or nullopt values, so the test's behaviour stays the same.

In DisplayAndDebugFormsOfEveryVariant, the Utf8Error(0, std::nullopt) entry puts its constructor and the "incomplete utf-8 byte sequence from index 0" display string on one line, and that line is too long. Breaking after the constructor argument is how the formatter wraps this entry; the other entries in that table fit with the constructor and display string on one line. I leave the string literal alone: splitting it into adjacent literals would still compare the same, but it is not what the formatter does and it makes the expected text harder to read.

There is no new behaviour to test here. The check that matters is that running the formatter on this file leaves it as it is, and that both tests still pass with the same cases. Other files may need the same cleanup, so that probably needs a look across the project.